Reports that carry their own IBX queries print empty bands. The engine never runs those queries against the host's business database, so any band bound to one gets no rows. The host should be able to hand the run a database connection, and each query should then read from it on its own. If the host already supplies a dataset under the query's user name, that dataset should be used instead. Query parameters have to resolve the way report authors expect: from the parameter's expression or stored value, otherwise from the master dataset's field of that name, otherwise from a report variable.

Right now start() calls addReportDataComponents for the report's own tables and queries and then goes on to the script-language check. Nothing is ever built from the SQL of a TfrxIBXQuery, so those components have no rows behind them. The engine options are gaining a TDbConnection pointer, and I need to turn every IBX query in m_report.allObjects() into a dataset that reads through that connection. I do this just after addReportDataComponents, before the script is compiled or the first pass begins. That way scripts and bands find the query by name like any other dataset.

I register each dataset twice. The first registration uses the query's user name in m_options.datasets, which is what bands bind to. The second is addComponent under its component name, which is what scripts refer to. Before adding anything I check m_options.datasets.find(userName), because a dataset the host already supplies under that name takes precedence. The QueryDataset pulls each parameter through a callback instead of receiving a fixed map. I prefer that because parameters bound to a master dataset change from one master row to the next. The callback captures `this` and the query pointer, so each dataset depends on both staying alive while it is used.

Parameters resolve in a fixed order. The first match is the param whose Name matches, ignoring case; if that param has a non-blank Expression, it is evaluated in the query's scope. Expressions are parsed once and cached in a new m_paramExpressions hash. The cache key is the query name plus a 0x1f separator plus the parameter name, so two queries that share a parameter name don't collide. If the matching param has no expression but has a Value attribute, that value is returned. After that I look up the field of that name in the master dataset via datasetNamed(query.master()), then the report variable, and finally Null. I still need to check what datasetNamed does with an empty master name. Tests should pin down several things: a host-supplied dataset shadows the query; expression beats value; a value beats the master field; a master field is read per master row; and unresolved parameters come back as Null.